The simulated controller accepts any downloaded block. It reads blocks with the program's own decoder and never checks the header or the checksum. So if the program builds a block wrongly, the simulator agrees with it, and the tests pass anyway. A real controller refuses such a block. The simulator should do the same: when a system block or page has a wrong header (88 68 66 88) or a wrong checksum, it should answer 00, end the download, say why in its log, and then listen for the next command. The help text should describe this.

At the moment `onDownloadBlock` turns the received bytes into compact byte text and passes them to `parseSystemBlock` or `parsePageBlock`, the same codec the program uses to build blocks. The only refusal path is the `nakBlocks` misbehaviour. Since the simulator decodes with the program's code, it cannot act as an independent check. A wrong checksum, a spoiled header or a count byte that does not match its content is read back quietly, or misread the same way the program misread it. `sendBlock` also builds outgoing blocks with the program's builders, and `main` strips codes that the program's codec cannot send.

I want the simulator to have its own block code. I plan a `sim_blocks` unit with `systemBlock`/`pageBlock` for sending and `keepSystemBlock`/`keepPageBlock` for receiving. The receiving functions return a verdict: kept, wrong header or wrong checksum. On a bad verdict the simulator logs "<block> refused: <words>", goes idle, stops the quiet timer and answers 00, just as the nak path does. `corruptPages` then only applies to kept pages. Since the simulator encodes codes as the controller keeps them, `dropUnsendableCodes` goes away, and the `--load` help text explains the encoding. A plainer fix would be to add header and checksum checks in front of the existing parsers. That would still leave the field decoding shared with the program, which is exactly what I want to stop.

The edge cases are a bad system block and a bad later page. Both must refuse after the earlier good blocks have been acknowledged with 88. A spoiled count byte has to be caught by the checksum. A spoiled header with the sum adjusted to stay correct has to be reported as a header fault, not a checksum fault.

The test runs these four cases. It bumps the byte at index 495, which I treat as the checksum byte. For a header or count spoil it also bumps 495, so the sum stays right. For each case it checks the answer string, the refusal log after a mark, and that no "download complete" is logged. Afterwards a whole download must be answered "08" followed by eight "88 " and be saved.